Each metrics scrape reads and parses common.json on its own. When scrapes overlap, each one reads the same unchanged file again. Overlapping scrapes should share one read of a given version of the file, and a changed file should still be read fresh.

Right now Collect calls nodeEnv_.GetCommonConfig() directly, so every scrape does its own read and parse. The header promises thread safety only through commonConfig_, which is swapped as a whole. I want concurrent scrapes to join a read already under way, but only when it is for the same version of the file. So I stat the path (ConfigBaseDir joined with "common.json") and use FileVersion::Of(st) as the key into a SharedRead member, reads_. A newer file then gets a read of its own and never picks up an older outcome.

The edge cases are a file that is missing and a path that is not a regular file, such as a directory. For those I skip the sharing and call GetCommonConfig alone, so its error still says why the read failed. A NodeEnvironment test should pin the message for the directory case. I also need to update the header comment on Collect to say what is now shared. A test should also show that two overlapping scrapes of one version do a single read, and that a changed file is read again.